Qt's built-in dialogs (print, print preview, file pickers) always show their own button and label texts in one language, whatever language the user picks for the program. They should follow the chosen language file: Spanish by default, and the language file's locale when one is set, such as Catalan. The texts should change again when the user switches languages.

Right now InitTranslation and SetLanguage only initialise our own Translate() table from the language file. Nothing installs a Qt translator, so strings from QPlatformTheme and the other Qt dialogs stay untranslated. I'll let each language file declare its locale under CC.Common.locale, with "es" as the fallback. After Translate().Init, both paths load qtbase_<locale> from QLibraryInfo's translations path and install it. I'm not using the system locale, because the dialogs should follow the program's language, not the OS. I'll keep a single static translator and remove and delete it before installing a new one, so that switching back and forth doesn't pile up translators. If no QCoreApplication exists, nothing is installed. If loading fails, nothing is installed, and the old translator is still removed.

The test writes a Català file with locale=ca. It then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar" with no language, "Cancel·la" with Català, and "Cancelar" again after clearing the language. That pins both the default and the replacement. The test file will need the QCoreApplication include.